The batch marking by a list of keys is only tested against refused rows, missing bookings and transferred twins. A row that another transaction holds, so that the list's single UPDATE gives up when the lock wait times out, is not covered. In that case the batch should fall back to one booking at a time and end with exactly the statuses, found rows and table marks the bookings' own statements give, including the lock wait timeout for the held booking. That matters because production runs share the table with other writers, and a silently lost or misattributed marking would go unnoticed.

The test ListOfKeysMarksLikeEachBookingAlone walks a table of cases. Each case gives the batch's bookings, an optional booking that a trigger refuses, and whether C has a transferred twin. It compares SQL_MarkBatchByKeys with the bookings marked alone: their statuses, their found rows, the rows with BewUkz = 4, and how many UPDATEs the list form sends according to COM_UPDATE. A refusal in the middle costs seven UPDATEs: the list, the five own statements, and one more marking of no row that shows the failure belongs to C. A lock held by another session is a different kind of failure that the list statement can hit in production, and nothing tests it yet.

I want a case where C is held. Its expected count is again seven, because the failed list should be handled like the refusal: fall back to one statement per booking, plus the extra marking that pins the failure on C. Whether the marking code really treats the lock wait error that way still needs a look. The test is what pins it down. It checks that the fallback gives statuses equal to the bookings alone, and that marks_.transaction_lost stays false.

To hold the row, the fixture's Exec session starts a transaction and selects C FOR UPDATE. Then the marking runs on db_, and afterwards Exec rolls back. I assume Exec and db_ are separate sessions; otherwise nothing would wait. This is probably how Exec already runs its setup. The wait must be short, so I set innodb_lock_wait_timeout to 1 on db_ through SQL_Execute. The holding side runs at READ COMMITTED, set through Exec. Under repeatable read, the locking read might take next-key or gap locks beyond C's own row. Other bookings would then time out too, and the counts would stop matching what the case states.

The comparison with "alone" only proves something if the held booking really timed out. A case where the lock was never taken would pass with one UPDATE, and the count would catch it. But I also want the reason spelled out, so I check that alone.statuses contains 1205. That is the error number for an exceeded lock wait. Counting it needs std::count, so the file includes <algorithm>. I roll back right after the marking, before any ASSERT that could leave the test early. That way the lock never outlives its case and cannot affect the next case or the next test.

The case struct gets a held field next to refused, and the trace names it. All the other cases get an empty held. The header comment lists the lock wait among the failures that send the batch one booking at a time.

Along with this, the production marking moves to a form that takes key tuples by pointer and asks for a booking's own statement only when it sends one. A batch whose list stands then formats no per-booking statements. The test still calls the form with every statement given, and that form remains. Probably it is carried over to the new form, so the held case also exercises the on-demand formatting on the fallback path. One edge matters in the export loop: a listed booking keeps no statement until it is needed. If formatting fails at that point, the caller clears the statement. How an empty statement is then reported is worth checking against the alone behaviour.